The tip-zone start in the length tip resistance is found by plainly truncating the bell offset (BS + HBELL). A sum that lands a hair under a whole foot from 32-bit rounding loses that foot, which shifts the averaging zone. Whole-foot counts should come out the same everywhere in the capacity code.

Right now `lengthTipResistance` sets `k0` with `static_cast<Int>(offset)`, where `offset` is `in.BS + in.HBELL` in `Real`. An offset meant to be exact, such as 3, can arrive as 2.9999998 and truncate to 2. That drops `first = L + k0 + 1` by one foot and shifts the zone being averaged. The other capacity paths (`averagingLength`, `N2B` in the depth walk, `wholeFeet` in the capacity table) have the same plain truncation. So I'm putting all of them through one shared `wholeSteps` helper rather than adding a local epsilon here, which keeps the tolerance the same everywhere.

The guard `std::abs(offset) < kLengthEntries` stays in front, so the helper only sees values in range. `offset` can be negative, and the cast truncates toward zero, so I still need to check how `wholeSteps` handles negatives. A test should show that an offset whose intended value is a whole foot but whose float sum falls just short still gives that foot as `k0`.